The chord (both mouse buttons held) keeps its own table of the eight neighbour offsets, while the flood fill in RevealCell spells out the same eight calls by hand. The two must uncover cells in the same order, since that order decides the drawing order. One shared definition of the neighbour order should serve both, so they cannot drift apart.

Today FormMouseDown builds a local static kAround array of eight {dx, dy} pairs and calls RevealCell for each one with uncover set to true. RevealCell recurses over the same eight neighbours through eight written-out calls, in the same row-by-row order from the top left. Nothing ties the two together, yet the order is what fixes the order in which cells are painted. I'm putting one named offset table next to the cell codes, with a small struct of col and row. Both the chord and the flood fill can then loop over it. I'm not keeping the local array in the chord handler, because that would leave two copies to keep in sync.

Behaviour must not change. The order stays (-1,-1), (0,-1), (1,-1), (-1,0), (1,0), (-1,1), (0,1), (1,1). Off-board neighbours are still dropped by RevealCell's own bounds test, and marked cells stay as they are. The field names make the loop clearer than d[0] and d[1]. Existing tests that record the order of painted cells after a chord and after a flood should still pass unchanged, and that is what pins down the order.